The pop3_page benchmark tool can only replay the POP3 traffic of an inbox page: TOP n 0 and LIST n for each row. It cannot time the traffic of viewing a single message. That view is the other request that reaches the server, and it is now being compared against batched (pipelined) clients. The tool should also be able to do a message view, a TOP and a RETR of one message, over plain TCP or TLS alike.

Today main sends USER, PASS and STAT. It then loops from first down to last, sending TOP n 0 and LIST n for each n, and ends with QUIT, all in lockstep. The arguments are parsed as FIRST and LAST numbers. A message view needs a different sequence: TOP FIRST 0, then RETR FIRST. I can keep the command line shape by letting LAST take the word "retr". When argv[5] is "retr", I send those two commands after STAT, both as multiline replies like TOP already is. I am not adding a flag, because the usage line stays close to the page form and --tls keeps working unchanged.

The edge case is the loop. With "retr", last is probably parsed as 0, so the loop would run from first down to 0 and send TOP 0 0. I guard the loop with last > 0 so the page walk is skipped in this mode. The header comment needs updating to describe the mode and to say the tool works in lockstep, which matters now that the client itself batches. A quick check should confirm that "retr" against a real mailbox exits 0 and that the normal page walk still sends the same commands.